The way the app judges a hold is scattered over several types. JudgeByChart and JudgeByBestPlay return a ChartJudgement. The practice session wraps that in a PracticeDecision that holds the hand, the mode and the chart name. The records code then copies it all into a DecisionRecord through SetChartLines and BestPlayRecord.

The field names differ between these steps. PlayerLine and PlayerText in one become HeldLine and HeldLineName in another, so every hand-off is a chance to drop or mislabel something. I want one judged-decision shape that the judging functions produce and that callers and records consume directly, with the verdict text left unchanged.

Today ValuesJudged builds a ChartJudgement from the hold values, bet and held bits. It fills Value, BestHeld and BestValue by scanning bits 1 through 31. JudgeByBestPlay and JudgeByChart then add the chart's hold and the texts, and JudgeByChart also adds the line numbers. The judgement does not know the hand or whether a chart made it. The practice session carries ByChart and the hand separately on PracticeDecision. DecisionText reaches into d.Judged for everything else but takes the hand from d.Hand. The records side keeps its own DecisionRecord with HeldLine, HeldLineName, ChartLine and ChartLineName, and copies PlayerLine and PlayerText into them.

The plan is to have the judging functions return a JudgedDecision, declared in its own header, so that session and records share one type. ValuesJudged takes the hand and stores it. JudgeByChart sets ByChart to true. JudgeByBestPlay leaves ByChart at whatever the new type defaults to, which I expect to be false. The text fields are renamed to match the record vocabulary: ChartText becomes ChartLineName, PlayerText becomes HeldLineName, and PlayerLine becomes HeldLine. RuleDistance, Distance, Kind, the cost helpers and Right() must carry over into the new type. ChartVerdictText and CostMarkOf read them, and the session's DecisionWord and Count use Kind, Right(), Value and BestValue.

I could keep ChartJudgement and wrap it in the record, but that keeps the two-name mapping this work is meant to remove. Making the judgement itself the record is simpler. The judging functions still leave mode, game, chart name and chart id to the caller, and the header comment says so. In the session, Submit sets Mode through a PracticeMode-to-DecisionMode mapping and sets Game. It sets Chart and ChartId only when a chart judged the hand.

One subtlety concerns hold names. The old SetChartLines blanked HeldLineName when PlayerLine was 0, and ChartLineName when ChartLine was 0. The judging functions instead fill HeldLineName with HoldName(...) for a hold on no line. JudgeByChart fills ChartLineName with the empty hold's name when no line matches the hand, and JudgeByBestPlay fills both names from HoldName with zero lines. ChartVerdictText and DecisionText need those names, so the in-memory decision keeps them. Anything that writes or reads stored records should probably be checked to see whether it still expects empty names when the line is 0.

Beyond the judging code, the session's callback signature and Count change. PracticeDecision goes away. The table path, which built a DecisionRecord through TableRecord and BestPlayRecord, needs a new home. Whatever replaces TableRecord still needs a look so the table mode keeps the same game id and the chart's fingerprint.

Tests should check several things. JudgeByChart sets ByChart and copies the hand. JudgeByBestPlay sets ChartHeld to BestHeld and ChartValue to BestValue. HeldLine and Distance come out right for a hold on a later matching line, and stay 0 and -1 for a hold on no line, with HeldLineName set to the hold's chart-words name. ChartVerdictText should produce the same string as before for the documented example, "Chart: 4 to a flush (line 8). You held: low pair (line 9)…", including the "gains" wording when the player's hold beats the chart. DecisionText for best-play judging should still show the held cards from the stored hand.